The step that drops, for one box, the boxes a column neighbour parts it from is costlier than it needs to be on dense pages. To skip empty words it keeps a sorted list of the words still holding a box. For every neighbour it searches that list, then rewrites it and erases from it, and it needs its own scratch buffer. I want this step to do less bookkeeping per neighbour and to need no extra scratch buffer. Its results must not change, and it must still avoid cubic cost when many boxes overlap.

Today `drop_parted` starts by filling `buf.live` with every word in [first, last) whose `reach` bit set is non-zero. For each neighbour below the box it finds the first live word at or after `from / 64` with `lower_bound`. A `take` lambda then clears the neighbour's overlap bits from each remaining live word, compacts out the words that become empty, and erases the tail of the vector. Neighbours above work the same way, up to `(to + 63) / 64`. The two rank-mask lambdas, `from_rank` and `before_rank`, are called for every word, even though only one word per neighbour ever needs a partial mask.

This costs a binary search, a compaction pass and a vector erase for every neighbour. `ColumnBuffers` also has to carry and reserve a `live` index sized to the word count. I expect the holes in the middle of the list do not earn their keep. On a page of heavily overlapping boxes, the nearest neighbours part the box from most boxes far above and far below it, so the empty words pile up at the two ends of the stretch. A single contiguous range [lo, hi), shrunk from either end as its end words empty, captures nearly all the savings without any list.

So I keep two indices, starting at `first` and `last`, and a small `trim` that advances `lo` past zero words, pulls `hi` back past zero words, and reports whether the range is empty. For a neighbour below, the early-exit test becomes `from / 64 >= hi`. Otherwise I start at `w0 = max(lo, from / 64)` and apply the shifted mask only when `w0` equals `from / 64`. Every later word up to `hi` is cleared in full. For a neighbour above, with `w1 = (to + 63) / 64`, the exit test is `w1 <= lo`, and I clear words from `lo` up to `end = min(hi, w1)`. The partial mask applies only to the last word, and only when `end == w1` and `to % 64` is non-zero. When `to` is a multiple of 64, the word `w1 - 1` lies wholly below `to` and is cleared in full. After each neighbour I call `trim` and return at once if nothing is left, which also lets the whole function stop early rather than just the current direction. The per-word lambdas go away and the two word masks in the outer loops are computed inline.

Some edge cases need care. Before the first `trim`, `lo` and `hi` may sit on zero words. That only costs a little extra work, and `w0 < hi` still holds because the exit test guards it. I still need to confirm that callers never pass an empty [first, last). With an empty range, the downward branch could touch `reach[first]` before any trim has run. For the upward branch, `end > lo` follows from `w1 > lo` and a non-empty range, so `end - 1` is valid. Clearing words in the middle that were already zero is harmless.

Elsewhere, `live` is no longer used. Its `reserve` call in `ColumnBuffers::reserve` goes, and the member itself probably needs removing from the buffer struct's declaration. Anything else that reads it still needs a look. The comment above the function should describe the stretch rather than the list.

A test should pin down that the surviving `reach` bits are identical to the old behaviour on randomised pages. These should include dense overlapping bands, `below` and `above` values that fall exactly on multiples of 64, neighbours whose reach starts or ends mid-word, and bands that span several words with an empty word in the middle. It should also cover a case where every box is parted early, so the function returns from inside the downward pass.